Writing into an output file that does not exist yet, or that exists but is empty, runs about twice as slow as it should. Today the tool cuts such a file down to nothing before writing. On ext4, a file cut to nothing has all of its data written out and waited for when it is closed. A new or empty output should not be cut, so runs into fresh files stay fast. Non-empty outputs must still be cut as before.

Today os_create opens the output and then calls ftruncate(out, 0) whenever the open is not an append, no comparison was done, and os_info reports a regular file. A file that was just created, or one that is already empty, has nothing to remove, so that cut does no useful work. On ext4 it still marks the file as truncated, and the close then flushes the whole file at once and waits. That is the doubled run time. The fix is to take os_info once, keep the result, and also require info.size != 0 before cutting. I prefer this to dropping the truncate entirely, because an existing file with content still has to be cut. It is also simpler than changing the open flags, since O_TRUNC probably triggers the same ext4 behaviour.

The test should use strace on ftruncate and ftruncate64 and check that no call cuts to length 0. It should cover both a missing output and an empty one. The output must still hold the flipped input, and the run must exit with status 0. The test is POSIX only and needs strace.